The Russian interface only works when the translation is baked into the program's resources. It should instead come from the compiled korvel_ru.qm file that ships with an installation, in its share data folder, wherever that installation lives. A program run straight from the build tree should still find the freshly compiled file. If no translation file can be found, the program should fall back to English rather than fail.

Right now installLanguage loads the Russian translator from the resource path ":/i18n/korvel_ru.qm". So the .qm has to be embedded in the binary, and an installed copy alongside the program is never used. What I want is a lookup relative to the program's own folder, QCoreApplication::applicationDirPath(). It goes to the installed translations folder through a relative path, KORVEL_TRANSLATIONS_FROM_PROGRAM, which is probably something like ../share/korvel-manager/translations. If that misses, it falls back to KORVEL_BUILD_TRANSLATIONS, the absolute build-tree folder. I'll put this in a separate findTranslation(fileName, programFolder) instead of inlining it, so a test can pass a fake program folder. It returns the absolute path of the first regular file it finds, or an empty string. installLanguage then deletes the translator and returns nullptr when the path is empty or the load fails, the same as today. Both macros still need to be defined by the build, and the header comment should describe where the file comes from.

The test builds a temporary prefix with bin and share/korvel-manager/translations, and writes an empty korvel_ru.qm into it. A lookup from prefix/bin must return that installed file's absolute path. A lookup from the prefix root, where the relative path leads nowhere, must fall through to the build tree and find a non-empty file ending in /translations/korvel_ru.qm. A name that doesn't exist must come back empty.